The fixed-size lookup tables, such as the table of former place names, accept fewer entries than their declared size and quietly pad the rest with empty values. A missing or deleted row should fail the build instead of turning into a blank entry.

FormerNameTable is declared as std::array<FormerName, 70> and filled by double-brace aggregate initialisation. Too many entries already fail to compile. Too few are allowed, though, and the trailing elements are value-initialised into empty FormerName rows, probably with null or empty names, which lookups would then have to cope with. The static_assert that size() equals 70 adds nothing, because an array declared with 70 elements always has size 70.

I want to build the braced list through std::to_array<FormerName>, keeping the explicit element type. The resulting array's size then comes from the number of entries, so any mismatch with the declared 70 is a type error. That gives the size check real meaning. Deducing the size with CTAD alone would lose the stated count. I'll apply the same pattern to kMonthNames, kFlags, kNumberColumns, kListRanges and kBoxTexts. This requires C++20 and <array> in each of these files, which still needs a check. The check happens at compile time, so no new runtime test is needed beyond the existing lookups.